The drawing tests in this file, like several neighbouring test files, do not follow the project's usual C++ formatting. Many calls, such as expectArt with an inline palette or EXPECT_EQ on a pixel vector, run well past the column limit the rest of the code keeps to. Trailing comments and braced palette initialisers are aligned by hand and inconsistently. I want these files to match the formatter's output with no change in meaning, so that formatting checks pass and later diffs show only real edits.

Right now the tests in this file are correct but are not laid out the way the formatter would lay them out. The worst offenders are single-line assertions. The opaque-picture check in DrawBitmap passes a six-entry palette inline to expectArt. The scaled and clipped checks in DrawBitmapScaled pass five-row art together with colours and a label. The EXPECT_EQ in DrawSprite builds a four-element vector. ClearScreen and the degenerate-region check do the same. All of these run well past the column width the other sources keep to. The four drawBitmapRegion calls carry trailing comments padded with an extra space beyond what the formatter would use. The second row of the file-level colours Palette is not column-aligned with the first.

The other test files in the same group, for BMP loading, rectangles and polygons, mask blits and the canvas silhouette, have the same problem. Some of those also use the older style, with namespace braces on their own line and references written as "const Picture &p". So fixing only this file would leave the suite inconsistent. The same pass should cover all of them.

I would rather run the formatter over these files than re-wrap lines by eye. Hand edits would only approximate its choices, and the next run would churn them again. Letting the tool decide gives a stable result: wrapped argument lists continue under the opening parenthesis, trailing comments on consecutive lines share one column, and the braced palette entries get aligned into columns. For colours, that means padding after the 'd' entry on the second row. I also considered raising the column limit to fit the existing lines. I rejected it because nearly all the other code already fits, and longer lines would make the side-by-side art strings harder to read.

The edge case that matters is meaning. Reformatting must not touch any argument, literal or comment text. The art strings such as "abc." and "bbcc....", the palette values, the labels like "scaled_left_top" and "region_degenerate", and integer arguments such as INT_MIN and INT_MAX must stay exactly as they are. The comments, like "// column 0" and the note that gauges of unequal width ask for negative widths, should keep their wording and only move. I will read the result and check that every change is whitespace or a line break. I will also make sure the parentheses around the braced vector in EXPECT_EQ survive, since the macro needs them to keep the commas inside a single argument.

Nothing outside the test sources needs to change. If the formatter also proposes edits to production files, I will keep those out of this pass, or at least look at them separately, so that this stays a pure formatting change to the tests.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every assertion still passes with the same expectations. Running the formatter again on these files should produce no further changes. If the project probably has, or later gains, a formatting check, these files should pass it.